When an XML-RPC call is answered with a 301, 302 or 303 redirect, the client follows it the way a browser would. It re-sends the call as a bodiless GET to the new address, and whatever page comes back is parsed as the call's reply. A call can then appear to succeed with data that never answered it. Such a redirect should instead fail the call as a bad server response, with no second request sent. A 307 should still carry the call, as a POST with its body, on to the same site. The Thrift HTTP transport has the same problem and needs the same behaviour.

Today `QNXMLRPCClient` builds a `QNHTTPRequestOperation` for each call and sets only the success and failure completion blocks. Redirects are left to the connection layer's default handling. For 301, 302 and 303 that handling proposes a follow-up request that is a GET with no body. The page that answers the GET comes back with a 200 and gets parsed as an XML-RPC response. If that page happens to be XML, or is simply empty, the caller sees success for a call the server never processed. `ThriftHTTPClient::flush` has the same gap, with its own `ENQNURLConnectionOperation`.

The fix belongs at the point where the operation is about to follow. Both operation types accept a redirect response block that receives the proposed request and can return it or decline it. I'll install one that looks at the proposed method. If it is still POST, which is the 307 case, I pass it through so the call goes on with its body. Anything else I decline by returning `std::nullopt`, so the redirect response stands as the final response and the failure path reports it. For XML-RPC I compare the method case-insensitively against "POST", to be tolerant. I could special-case status codes instead, but keying on the method covers exactly the conversions that lose the body, and I don't have to keep a status list in sync with whatever the connection layer decides to rewrite.

Declining should not cause a retry elsewhere. For XML-RPC the expected outcome is a failure in `QuilloNetworkingErrorDomain` with `URLErrorBadServerResponse`, because a 3xx that isn't followed is not a 2xx. For Thrift the transport should throw `ThriftTransportException` with "Bad response from HTTP server: " followed by the status. I still need to confirm that both failure paths treat an unfollowed 3xx this way rather than trying to parse its body. The redirect planner's own rules about which schemes and origins may be followed, and when credentials or bodies are dropped, are being tightened in a separate place. My block only ever sees a request the planner already allowed, so a 307 to another origin remains that planner's decision.

For the test, I'll use `RawPeer` with a handler that answers the call's path with the redirect status and a `Location` of "/moved.php". Any other path gets a valid XML-RPC reply whose value echoes the request method and the start of the body. Looping over 301, 302, 303 and 307 pins down both sides. The first three must fail with that domain and code, and `requestCount()` must be 1, which proves no GET was sent. For 307 the call must succeed, and the echoed value must start with "POST <?xml", which shows the method and body survived. The Thrift test is the same idea with `LoopbackHTTPServer`, covering 301 through 303 and checking the exception reason and a single recorded request.

While I'm in this test file, the gzip bomb test keeps its own zlib-based helper that produces gzip of a run of zero bytes. Other peer-based tests can probably use the same thing. I'll move it next to `gzipCompress` in the `peers` helpers, call it there, and drop the `zlib.h` include from this file.

The peer is also gaining `Reply::stream` and `Reply::trickle`. `stream` queues a block and a repeat count, and the connection pumps a few blocks at a time on `bytesWritten` before it plays on to the remaining steps. `trickle` sends bytes one at a time with a delay before each. Probably other tests rely on these. I need to make sure the pump stops cleanly once the socket leaves the connected state.